The pointer tests have a separate case, caretButtonsRepeatAfterTheHold, that starts its own fixture with a 400 ms hold only to check that a held caret button repeats. The hold-to-select test already starts a fixture with a 300 ms hold, so the extra case costs another start-up and repeats work. The caret-repeat check should move into the hold-to-select test and use that test's hold time. Coverage must stay the same: no step before the hold is met, one step when it is met, repeat while held, and a clean stop on release.

Right now holdToSelectWithAShortAndALongPress sets PointerSettings holdMs to 300 and drives short and long touches on the board. Further down, caretButtonsRepeatAfterTheHold sets holdMs to 400 and calls start again. It then puts "あいうえお_" in the panel, selects (5, 1) and presses cmdRes[2], the left caret button. It checks that nothing moves at 399 ms, that one step and repeating begin at 400, that the caret keeps moving until selStart reaches 2, and that releasing stops the repeat and leaves keyHeld false. The two tests use the same setting, hold time, from two different fixtures, so the second start buys nothing.

I will append the caret steps to the end of the hold-to-select test, after the final touchRelease on つ. The timings change to advance(299) and then advance(1) so they line up with holdMs 300. A boundary still sits one millisecond before the hold and then at it, so this catches off-by-one errors as well as the old numbers did. One thing needs care here. The panel must not carry state over from the touch part of the test, so I reset it with setText and select before pressing the button. I also assume the earlier touch release fully clears the held state, and the first check at 299 ms should show it if not. The test gains a comment above it noting that the caret buttons still repeat once the hold time is met, so the merged purpose is clear. I then delete the old test.

The final state checks must stay. After release, isRepeating() must be false and state().keyHeld must be false. That way a caret press that follows touch input still leaves nothing held. QTRY_COMPARE stays for the repeat phase, because the repeat interval is not fixed by these tests.